When the cloud upload list is full, for example during an upload outage, the clip files recorded for an alarm are refused and dropped. The alarm that belonged to those files is lost with them. Instead, an alarm whose file cannot be queued should carry over to the next file that does get queued, so events are not silently lost during outages.

Today, a people alarm that arrives while the list already holds CLOUD_LIST_MAX waiting files starts a clip. The clip's files are refused by cloud_list_add, which bumps add_node_err. The alarm type bits were probably attached to the refused node and go away with it. An existing test shows that an alarm falling between two continuous clips goes with the next clip. The same carry-over is wanted when a file is dropped for lack of room. The simplest approach is to keep the pending event bits whenever adding the node fails, and not clear them. The next node that is accepted then picks them up. I'd rather do that than keep a separate backlog of refused files. Memory is probably tight, and a full list means old files should not pile up.

The test fills the list with dummy nodes and triggers an event with type 1 on the cloud consumer. It waits until add_node_err reaches at least 2, meaning both files of the 3 s clip were refused. It then empties the list with cloud_list_delete_all. The next clip taken must have bit 0x2 set in event.types. I still need to check that a successful add clears the carried bits, so one alarm is not repeated on every later file.